The region-extraction test for the query command has a case whose region ends in a line break, and that case only checks the exit status and the printed summary. It never checks what lands in the extracted file. A trailing newline, such as a shell's command substitution can leave, should be ignored. The test should pin the exact VCF bytes extracted, the same way it does for every other region.

Today the table-driven test in RegionExtractionKeepsHeadersAndTheRegionsLinesAsBytes gives the "1:100-200\n" case an empty expected VCF string. The loop then skips the byte comparison of r.vcf whenever c.vcf is empty. So the only checks are the exit statuses, the "3" count in the output tail and the "[vcf] " marker. If the newline were kept and the region parsed differently, or lines were dropped or rewritten, nothing would catch it. That is a blind spot in the test, and the empty-string escape hatch is what creates it.

I'll spell out the full expected file for that case: the headers, then the three in-range records at 100, 150 and 200, with the late header line kept in its place. The record bytes stay as they are, including the Latin-1 byte in NOTE, the "150  " with trailing spaces, and the missing final newline after the ./. genotype. A short comment will say why the trailing line break is tolerated. Once every case carries an expected file, I drop the `if (!c.vcf.empty())` guard and always compare. Now a case added without an expected file fails loudly instead of passing silently. That includes the "1:300-100" case, which expects only the headers plus the late header line, so it still has a non-empty value and is unaffected.